The Qt and Windows viewers each re-implement and re-test the same window behaviour: opening a results file and its title, the starting magnification, the toggles and their menu and toolbar states, the equilibrium line in the status bar, hover text, and export. The two can drift apart unnoticed, and every fix must be made and tested twice. Both front ends should share one core for this behaviour, tested once for every front end. Each front end's own test suite should then cover only what is specific to its toolkit.

Today the Qt window test opens the help example and checks most of the viewer's shared behaviour through the widget. It checks the model's three nodes, the 3700 magnification in the view and in the box, the title and the enabled SVG export. It also drives the box with setValue and stepBy, flips element numbers, node numbers, undeformed and reactions, finds the equilibrium label in the status bar and watches it hide on hover, and checks the hover text for node 2. Finally it writes PNG and SVG files to a folder. The model, magnification, toggle and camera checks go through TrussView's own accessors: Model, Magnification, Option and Camera. That works only because the Qt TrussView holds its own ViewState. The Windows window does the same kind of work itself, for example building its title from a file name and showing its own error box.

The cause is that the application logic lives inside each toolkit's widget. I want one ViewerCore that owns the ViewState and the command set, with each window passing itself to the core as the surfaces the core talks to. The Windows window already constructs its core with itself and a files object, and its TrussView now takes the core. The Qt TrussView becomes a thin widget that paints the core's view state. It passes mouse, wheel and keys to the core's camera, and it shows the core's message when there is no model. I could instead keep the accessors on TrussView and forward them to the core. That would preserve two routes to the same state, and tests would keep asserting through the widget, which is exactly how the duplication hides. So the accessors go away, and tests reach the state through Core().State().

What the Qt file keeps is what only Qt can get wrong. That covers the first size against the 800 by 600 offscreen screen and the first view fitting the plot area. It also covers drag rotation with Home resetting, middle or Shift panning, wheel zoom anchored at the pointer, the validator, the message box shown once the window is up, the PNG encoding and printing. The two helpers, OnScreen and a new ViewCamera, read the camera from the core instead of the view. Actions are found by ViewerCommandId rather than by object-name strings. The tests for opening, magnification driving, toggles, reactions, the status-bar equilibrium check and hover text leave this file. They belong in the shared contract test named in the new header comment, which has to actually cover them.

For the refused deck, the window must still return false from OpenFile and leave PNG export disabled. The message box must still appear only after processEvents. The check that the model is null goes, because the view no longer exposes it. I need to confirm the contract test checks that the state holds no model. The validator test shrinks to a table of three inputs: Acceptable for "1.5e-3", Intermediate for "1.5e" and Invalid for "1,5". The checks of valueFromText and textFromValue for tiny values and plain decimals also drop out of this file. I have to make sure that formatting is covered with the shared magnification text, or that it still needs a look.

Export changes shape too. Writing files and the SVG contents are shared behaviour. The Qt-specific part is the PNG encoding, so the test encodes the scene from State().ExportScene(800, 450) in memory and decodes it back to an 800 by 450 image. Printing takes the same scene from the state. The failing write to a missing folder moves with file export, probably to the shared files interface.

The Windows test file shrinks the same way. Its checks of the empty window, opening, an unreadable file and the toggles all go. It keeps keys, mouse messages, dpi, High Contrast, its PNG and its first size, and it gains a State() helper. Includes that only served the removed tests, such as magnification_text, go too.